The check-program tests cannot say which collation is current when the check runs. So nothing confirms that a file carrying a collation name passes when that collation is current, and reports a mismatch or an unloadable collation otherwise. The test helper needs a way to supply the current collation.

RunCheck currently builds its run options with only TARVELONDIR pointed at the build tree and the answers as stdin. The check driver therefore always runs with whatever collation it defaults to. A test that patches the collation flag and name into an index header has no way to make the current collation match, or deliberately not match. I'll give RunCheck a third optional parameter, a C string defaulting to null. When it is set, the helper puts it into ISAM_CHECK_COLLATION in the child's environment. Existing callers pass two arguments at most, so they keep their behaviour.

The driver presumably has to read that variable and treat it as the current locale. That needs a look on the driver side. Null and empty are different cases: null leaves the variable unset.

The new test should patch HDR_COLLFLAG and HDR_COLLNAME to de_DE.8859-1 and then cover three cases. With a matching collation the check should exit 0 with no ERROR. With fr_FR.8859-1 it should exit 1 and print the "CLIENT_LOCALE does not match ISAM file collation" text. With no collation given it should exit 1 and report that the collation locale cannot be loaded.